The form code turns engine and platform strings into on-screen text in several different ways. One file has its own private helper, other places call QString::fromStdString directly, and exception messages go through QString::fromUtf8. Every one of these strings is UTF-8: file paths, engine error messages, progress figures and row settings. Nothing in the code says so in one place, and a future edit could easily pick a different decoding by accident. I want a single shared, clearly named conversion used everywhere the form shows such strings, with what users see left unchanged.

In the conversion-start and progress code, a file-local helper named Text wraps QString::fromStdString. It is used for the cannot-start and output-conflict messages, the output-name column filled in by RebuildTasks, the outcome texts set in EndOfTask, and the progress columns in DURURProgress. The same file also decodes an exception's what() with QString::fromUtf8, and builds the ring sound path in Button29Click with a bare QString::fromStdString. Other form files do the same thing without any helper: option-list changes, row building in AppendFileRow and SetRowSettings, SecToDate, and the add-file error logging in AddMediaFile and StartAddCommand.

Nothing here is visibly broken. As far as I know, fromStdString decodes as UTF-8 in current Qt, so these paths probably agree today. The problem is that the intent is implicit and scattered. All of these std::strings are UTF-8 by project convention: paths from ExtractFileName and ProgramFolder, and messages from LastErrMsg and ExceptionMsg. The tests already use a ToUtf8 helper for the other direction. What is missing is a single named inbound counterpart, so that a reader sees the encoding at the call site and nobody slips in a locale-dependent or Latin-1 decode.

Widening the local Text helper is the obvious option, but its name says nothing about the encoding, and it lives in an anonymous namespace in one file. Moving it into a header under vcl/core keeps the conversion next to the other widget-layer primitives, and lets every form file include it. I will name it for what it does, taking UTF-8 bytes and giving a QString, and then delete the local helper. Because the change is mechanical, each call keeps its arguments and only the wrapper changes. A few lines get rewrapped where the longer name pushes them past the column limit, such as the SameTarget conflict message.

One edge case is the exception path: error.what() is a const char*, not a std::string. The helper must accept it without an extra copy or a surprise, so it should probably take a string view or have a const char* overload. Otherwise it relies on implicit std::string construction, which works but is wasteful. In Button29Click, adding Utf8Text(ProgramFolder()) to a QStringLiteral must still produce a QString, which it does once the helper returns one. The toStdString calls in the reverse direction, such as Caption().toStdString() in RebuildTasks, are a separate concern and I leave them alone here. Their encoding symmetry deserves a separate look.

Beyond this file, every form source that shows engine or platform strings needs the new include, and each fromStdString needs switching over. That covers the option-list handlers, the row helpers and the add-file commands. I should also search for any remaining fromStdString or fromLocal8Bit in the form code, so that the convention is complete rather than partial. The header itself stays minimal, an inline function over QString::fromUtf8 with the length passed explicitly, so that embedded or non-terminated data is not cut short.

For tests, the helper itself should be checked with an empty string, pure ASCII, and a multibyte sample such as Chinese characters, which must round-trip exactly with ToUtf8. At the form level, existing tests should keep passing unchanged. Where a test already covers a conflict message, an output-name column or a skipped-file reason, feeding it a non-ASCII file name pins down that the displayed text matches the decoded path character for character.